Pressing F12 brings up the debug tool windows: the tree view, the script-macros window and the console. Today the tree view and the macros window open piled on top of each other in one corner, and the macros window is so narrow that its "Scripts-Macros" title is cut off. They should open side by side without overlapping, and the macros window should be wide enough to show its whole title.

The F12 test already checks that the first press creates the tools and shows them, and that a second press hides them. It checks the tree view's events and the console server, but it never looks at where the windows land or how big they are. That is why the stacking went unnoticed. I want to fix how the tools are placed when they first open. I will not change how any one window draws itself. Exactly where the default position and width get set still needs a look. It is probably where the F12 handler makes each tool, or in ToolWindow's own defaults.

The test should pin down the outcome, not particular coordinates. For the tree view's and the macros window's rectangles, taken from GetX, GetY, GetWidth and GetHeight, one must lie wholly left, right, above or below the other, and touching edges count as apart. If the check fails, it prints both rectangles. For the title, I make the UI host's ImGui context current, measure "Scripts-Macros" with CalcTextSize, and require the macros window to be at least that wide plus two font sizes of padding. This keeps the check right if the font changes. The test needs to include imgui.h for this.